The benchmarks still hand QImage objects to the picture scanning and conversion code. That code now takes the project's own pixel buffer type, so these benchmarks no longer match the real call path, and some do not compile. They should build their test pictures as before and feed them to the scanner, colour list fill and per-pixel passes the way the application does, so that the measurements stay meaningful.

Today BM_Scan, BM_TestOracle_PerPixelPass and BM_FillColorList build a QImage with pictureWithColors and pass it straight to pixelscan::scan, or keep it as a QImage for the per-pixel pass. pixelscan::scan now probably expects a picture::Pixels rather than a QImage. In that case these call sites either fail to build or rely on a conversion that no longer exists. The related benchmarks have the same problem. They call colorkey::normalized and read rows through constScanLine with a reinterpret_cast to QRgb. I want every benchmark to use the same QImage-to-Pixels conversion the application uses, so I will include core/qtimage/QtImage.h and wrap each generated picture in qtimage::fromImage. In the floor loop I will read rows through picture.row(y), which returns picture::Argb pointers, instead of casting scan lines.

The conversion has to happen outside the timed loops. Otherwise the scan benchmarks would start measuring the conversion cost along with the scan. BM_FillColorList already does its scan before the loop, so wrapping it there is fine. In the per-pixel oracle the picture stays a Pixels value. The part of its loop body that reads pixels does not appear in the lines here, so I still need to check that it compiles against the Pixels interface. As a check, the benchmarks should build and give comparable numbers. The floor loop should still index tileOf with row[x] & 0xffffff, so the lookup stays identical.